A state restore or preset load can keep the host's thread well past 50 ms. Parsing, applying the document and handing over the room all run first. Only after that does the wait for IRs built while audio is silent start, and that wait alone can take up to 50 ms. Hosts expect their thread back within about 50 ms, so the whole operation, start to finish, needs to stay inside that budget.

Today finishPresetLoad starts the silent builds and then calls awaitSilentBuilds with the fixed silentBuildWaitMs of 50. That 50 ms counts only from the moment waiting begins. Whatever restoreState or setPresetXML spent before then, including parsing, resolving files, applying the document, taking presetLock and settling the signal path, comes on top. The header comment calls it "the longest a restore or a preset load waits", but it does not limit the whole call. I'll record a start time from juce::Time::getMillisecondCounterHiRes at the top of restoreState and setPresetXML. In setPresetXML the stamp goes before taking presetLock, so time spent waiting for the lock counts too. I'll pass the start time into finishPresetLoad and wait only for whatever remains of the budget. I'll also lower the budget to 40 ms so the remaining steps have headroom under the host's 50 ms.

If the earlier work already used up the budget, the remaining time comes out zero or negative. I still need to check that awaitSilentBuilds treats that as "don't wait" and leaves the IRs to the loaders instead of blocking. A test should make the work before the wait slow and then check that the whole call returns within roughly the budget while the IRs still arrive later through the loaders.